When a stretch blit on a plain (non-texture) surface is given a source rectangle that reaches past the edges of its source surface, the result is not well defined. It should instead use only the part of the source that lies inside the surface, and draw that part into the matching fraction of the destination. This keeps sprites from drawing junk or shifting when callers pass partly off-surface source rectangles.

The stretch path already clips the destination at every screen edge, but the source rectangle is probably trusted as given. A source starting at -1, or running past the right or bottom edge of a 2x2 sprite, likely makes the scaler read outside the sprite's pixels or spread the whole destination over the wrong region. The fix I want cuts the source to its surface first. For each side cut, the destination loses the same fraction on that side, so scaling stays the same and the kept pixels land where they would have been. This is better than clamping the source and still filling the full destination, because that would stretch the image. Texture (D3D) mode wraps the texture instead, so it stays as it is and the test skips it.

The test should cover a cut on the left edge and a cut on the right and bottom edges. With a 2x2 sprite drawn into 4x4, a source at (-1,0) should keep only the R/B column, shifted two pixels right. A source at (1,1) should keep only Y, in the top-left 2x2 of its destination.